The export tool keeps its list of commands in several places. main() hard-codes which commands ("png", "plot", "svg", "gif") draw pictures and need fonts and an offscreen raster platform, so adding or renaming a picture command can silently break it. I want one source of truth for each command's properties.

Right now main() decides whether to start a QGuiApplication with the offscreen platform by comparing argv[1] against four literal names with strcmp. The dispatcher, usage text and manual check probably each keep their own idea of the commands too, so a new picture command that isn't added to main's list would start without a raster engine. I'm moving each command into its own file under tools/commands/, listed once in command_list.inc, with an ExportCommand entry carrying a drawsPictures flag. The header here gains exportCommandDrawsPictures(const char* name), which main can call before any Qt application exists. That means it has to work on a raw C string without a QCoreApplication, and an unknown name should return false. I'm also dropping <cstring> from main.

A test should check that it returns true for png, plot, svg and gif, false for the other commands and for unknown names, and that it agrees with each command's drawsPictures flag.